The benchmark file has two setup helpers, PrepareVersus and PrepareTwoPlayers, that repeat the same checks and differ only in the scene and the skip message. This sits alongside a wider test-support cleanup. The two should share one body, so that adding another scene benchmark does not mean copying the checks again. Behaviour must stay as it is.

PrepareVersus and PrepareTwoPlayers both call Prepare(state) first and return false if it fails. Next each asks its scene singleton, CVersusScene::Get() or CTwoPlayerScene::Get(), whether IsReady(). If the scene is not ready, each calls state.SkipWithError with its own message and returns false. Otherwise it returns true. The two scene classes have no shared base. What they share is a static Get() and an IsReady(). Given that, a function template parameterised on the scene type fits better than a virtual interface or a function pointer. It needs no change to either class.

I will write a template that takes the scene type and a failure message. Both named wrappers stay, because the benchmarks probably pass them by name. Each wrapper keeps its exact message text and the same order of checks, so which benchmark is skipped, and why, does not change. No new test is needed. The existing benchmarks should still run, or skip with the same two messages.